Each tool-window test keeps its own description of how its tool opens: which slot button, which toolbar key, the expected size, the placement rule, whether it has a minimize button. The same facts are copied across files and can drift apart. The fun clock test even builds a partial World Clock description inline, with no size or placement. I want one shared place that says how each tool opens and where it lands. Tests should then name just the tool when they ask the helpers to open it or to check that it opens once and stays in place.

Right now openToolBy and verifyOpensOnceInPlace take a const test::ToolOpening&, and every caller supplies one. The temperature, dB/dBm, solution, loan and fun clock tests each define a file-local kOpening with the tool, slot number, toolbar key, size in twips and placement function, and all but the fun clock also set a minimizeButton flag. The fun clock test also opens the World Clock with a brace-built ToolOpening holding only the tool, a zero slot and the "WorldClock" key. So the same table is spread over many files, and one entry is incomplete. Nothing stops two tests from disagreeing about the same tool.

I'll gather these into one lookup in the test support code, toolOpening(Tool), backed by a static list. It covers Temperature (13), DbDbm (14), Percentage (15), Solution (16), Loan (17), Constants (18), FunClock (20) and About (21), plus WorldClock, which has no slot. Sizes, keys and placements come straight from the existing kOpening definitions where they exist. About uses aboutWindowTopLeft and is marked childWindow. WorldClock uses clocks::worldClockTopLeft. That means pulling in app/WindowSupport.h, clocks/ZoneText.h and info/InfoLayout.h so those placement functions resolve here. The Percentage, Constants, About and World Clock tests probably hold their own copies too, and they need a look so they switch over as well.

I thought about just moving the kOpening constants into a shared header and keeping the ToolOpening& signatures. But then callers still pick and pass the right struct, and the World Clock case shows how easily a partial one gets built by hand. Passing the Tool enum makes the table the only source, and call sites like verifyOpensOnceInPlace(*m_main, Tool::Loan, ...) read more plainly.

A tool with no entry needs a defined answer. The lookup returns a static fallback with a zero slot and an empty key, and openToolBy then returns nullptr for either way of opening. The fallback's tool field is filled with Tool::Readme just to be something. So openToolBy must ask main.toolWindow(toolName) with the tool it was given, not tool.tool, or an unknown tool would look up the wrong window. I'm also adding an early return when the key is empty before calling findChild<QAction*>. Today that case was only guarded on the slot path. An empty name passed to findChild probably matches the first unnamed action, which would click an unrelated button. verifyOpensOnceInPlace already falls back to the first way of opening when the other way has no slot or key, and it keeps doing so using the looked-up entry.

The callers change mechanically. kOpening goes from each test's anonymous namespace, and each call passes Tool::Temperature, Tool::DbDbm, Tool::Solution, Tool::Loan or Tool::FunClock. The fun clock test's World Clock open becomes openToolBy(*m_main, Tool::WorldClock, ToolbarKey). The loan entry used to spell out minimizeButton = false, and the shared entry leaves it off. Whether that still means no minimize button depends on the field's default in ToolOpening, which I need to confirm in the header.

For tests, the existing opens-once-in-place checks should still pass unchanged for every migrated tool. That proves the centralised sizes, placements and child-window flags match what each test asserted before. The World Clock path now carries a real size and placement, so it could also be driven through verifyOpensOnceInPlace, falling back to the toolbar key since it has no slot. It is also worth checking that openToolBy returns nullptr for a tool without an entry, by either way of opening, rather than clicking something.